At start-up, the traffic reader can reach the first-traffic wait without any user-aircraft position, because nothing asks for the user aircraft's state once the simulator connection opens. Start-up should ask for the user aircraft as soon as the link is up, waiting only briefly. It must never call through a closed connection, since each failed call counts as a simulator error.

The simulator link registers hooks in lf_registerSimulatorLink. It has requestUserAcOnGround, requestUserAcPosition and requestUserAcTitle, but nothing that start-up can call to get the user aircraft's state before the first-traffic wait. I'll add a requestUserAcState hook. It polls whether g_hSimConnect is non-null, reading it under g_simConnectMutex, every 100 ms for at most 50 steps, so about 5 s. It stops early when g_exitRequested is set. It then calls gf_requestUserAcPosition only if the connection is really open. Start-up probably still has to be wired to call the hook; I need to check that.

The awkward part is the closed handle. Today lf_disconnect passes g_hSimConnect to SimConnect_Close but never clears it. A check for a non-null handle would then pass even after the close. So lf_disconnect must swap the handle to nullptr under the same mutex before closing it. The existing tests for quitting and for stopping should then also check that g_hSimConnect is null afterwards. This is still a check followed by a call, not an atomic step, but it rules out calling through a handle that has already been closed and left set. A test should also cover the timeout and the early stop on exit.